Several source files, including the support form, the update window, the web windows code and its test, do not match the project's formatting style. Include lists are in a loose hand-made order, and long signatures and calls are wrapped by hand in different ways. Running the project's formatter over them produces churn that has nothing to do with any real change. That noise buries real edits in review and makes formatting checks fail. The files should be brought in line with the formatter's output, with no change in behaviour.

The support form lists its local headers in no clear order. WebPageGuards.h sits right after BrowserHandOff.h, while ScreenCapture.h, WebEngineStart.h and WebWindows.h come before the folder-qualified headers like config/MessageDialog.h. The formatter sorts includes without regard to case, so these bare names belong among the folder paths. Some statements are also wrapped where the formatter would not wrap them. The TPellSupportForm constructor signature fits on one line. The check in the navigation handler that tests for neither Navigate nor OpenIdentified runs past the column limit. The TUploadThread construction and the connect call with the queued lambda are broken differently from how the formatter breaks them. The other files show the same pattern: <functional> and <QString> in the wrong order, a project header after a Qt header with no blank line between them, and "../online/CannedHttpServer.h" not placed first.

I run the formatter over the affected files rather than fix them by hand. A hand fix would drift again. Changing the configuration to keep the current order would keep the files inconsistent with each other. The change is whitespace and ordering only, with no logic touched.

The real risk is include order. Moving WebPageGuards.h, WebEngineStart.h and WebWindows.h after other headers works only if each header compiles on its own. The same holds for the header that now includes <functional> before <QString>, and for the archive reader header, where LazyZip.h now comes before <QString>. I still need to confirm that none of them relied on something an earlier include happened to pull in, so a full build is the real check. No new test is needed. The existing suite, including the web windows test whose canned reply was only rewrapped, should pass unchanged, and the formatter should report no further differences on these files.